Converting a PNG with an alpha channel keeps the whole uncompressed alpha plane in memory until the colour stream is written, and only then compresses it. Large transparent pictures pay for that memory and for the second compression pass. The alpha should be compressed as the rows arrive, while the output stays byte-for-byte the same.

Today write_soft_mask takes a raw width × height alpha buffer. It opens a Flate stream through the channel, emits the bytes and closes the stream with flate_end. The PNG decoder therefore has to allocate and fill alpha_plane for the whole picture before it can call it. The channel has only one Flate stream at a time, so the alpha cannot be deflated through it while the colour stream is open. The alternative is the separate in-memory compressor, flate_apart_begin/put/end, which runs beside the channel's stream. It is declared to give the same bytes a channel stream would.

So write_soft_mask should take the already compressed bytes as a std::vector, emit them raw, and pass their size to end_stream_object as the length. The header needs <vector>. Every caller, probably GIF and others too, must now hand in compressed data, and that still needs checking. The tests should confirm that the PDF, console text and standard error are identical whether compression runs on one thread or two. They should also cover a truncated PNG and a write failure in the middle of a stream.